The services object the coordinator tests talk to has grown into one flat surface. Volume prompts, save-password flows, login-mount bookkeeping, user-unmount and power state, and desktop position handling all hang directly off it. There is also a generic task-field mechanism keyed by an enum, and callers mutate internal maps through a lambda. This makes the object hard to reason about and the tests hard to read.

We want each concern reachable as its own cohesive piece of the services object, with the existing behaviour unchanged. The reconcile tests should keep exercising the same prompt and save-password behaviour through that grouping.

Right now `AppServices` exposes everything at the top level. That covers `pendingVolumePrompts()`, `promptToSavePassword(path)`, `loginMountTasks()` together with `editLoginMountTasks` taking a lambda, `userUnmountedPaths()`, `watchdogInterval()` and `powerOffResumeDelay()`. It also covers `queuePositionRestore`, `scheduleSweep` and `saveAllDesktopPositions`, plus a `TaskField` enum with `task(field)` and `storeTask` and one changed signal per field. The root problem is that unrelated responsibilities share one class and one bag of task slots, so nothing tells a reader which state belongs to which feature.

I'm splitting these into sub-objects reached through accessors. `prompts()` owns the volume-prompt set, the save-password flow and the password-dialog tail. `loginMounts()` owns the login mount tasks, with `adopt(path, task)` and `tasks()`. `power()` owns the user-unmounted paths, the watchdog and power-off-resume tasks, and their intervals. `positions()` owns restores, sweeps and the will-unmount handler.

I prefer named accessors over keeping the `TaskField` enum. The enum forced a generic store-and-notify test across six fields that had little in common. Per-concern owners can expose typed getters such as `unmountedVolumeWatchdogTask()` instead. `adopt` is also cleaner than handing out a mutable map through `editLoginMountTasks`.

In this file the change is mechanical. Every `pendingVolumePrompts()` and `promptToSavePassword(...)` call goes through `prompts()`. Other calls stay on the services object itself: `reconcile()`, `setHoldsVolumePrompts`, `volumesWithoutSavedPassword()`, `removeVolume`, `mountManager()` and `startPeriodicReconcile`. The assertions themselves must not move. The hold releases exactly one reconcile. The Monitor/Not Now alert is shown once. The pending set holds the path until the save-password flow ends. An unknown or URL-less volume shows nothing. The ten-second linger bound holds with its quarter-second steps. If any of these shift, the split changed behaviour rather than structure.

There are edge cases to keep an eye on. The save-password flow reaches across concerns: it touches the mount manager, unmount requests, `markNeedsPassword`-style state and reconcile counts. The prompts object probably needs back-references to the services or engine rather than copies of that state. `removeVolume` must still cancel login mounts and clear the pending prompt, which now means calling into two sub-objects. Construction must still start nothing but the updater, so no sub-object may spawn tasks in its constructor.

Beyond this file, the manual-actions, positions and construction tests move to the new accessors. The `StoreTaskNotifiesOnlyForAnotherTaskAndNeverCancels` test goes away along with `TaskField` and the `waitForever` helper. The construction test should pin down that the power tasks and password-dialog tail are empty, that the login-mount tasks are empty, and that the watchdog interval is 60s and the resume delay is 180s. Any QML or UI bindings to the old per-field changed signals probably need a look too.